The format-string parser keeps its own helpers for spotting digits and upper-casing letters, while the project already has shared string utilities that do the same work. This duplication should go: the format code should use the shared string routines, so that character handling is defined in one place and behaves the same everywhere, with format parsing itself unchanged.

Right now the parser has two hand-written character tests. readcount checks digits with an explicit '0' to '9' range. parseformat builds a blank-free copy of the text and upper-cases each character through a local upper(), which shifts 'a' to 'z' down by 32. The project already has a shared strings header, and other files are being moved onto its routines, for example line reading through readlinefrom. So I will include "support/strings.hpp", call its isdigit in readcount, and remove upper(). In parseformat I will copy the non-blank characters as they are and then run the header's toupper over the whole compact string in one go, rather than upper-casing character by character.

I need to confirm that the project's isdigit and toupper are our own ASCII routines and not the locale-dependent <cctype> versions. Those would take int, risk undefined behaviour on negative char values, and toupper would not work on a whole std::string. Because the names match standard ones, overload resolution inside the kelpra namespace also needs checking. Tests should pin down that lower-case items such as "(3f10.4,2x)" parse the same as upper-case ones, that blanks are still ignored, and that repeat counts are still read correctly.